The upgrade header and the progress page source are not laid out the way the project's formatter lays them out. Trailing comments in UpgradeState do not line up, and several long declarations and calls are wrapped differently from the formatter's output. Bring these files into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In UpgradeState, the comments after running, probeSpeed and speedIndex sit one column to the left of the comment after v130Refusal, whose longer declaration sets the column. The IsdnWorker alias is split over three lines, but the line width allows the std::function type to start right after the equals sign, with only the clock parameter wrapped. The progress page has the same problem in a few places: the MessageBox call in MessageText, the IDCANCEL condition, the ChooseWorker assignment and the CutAndVerifyImage call are all wrapped differently from what the formatter produces. Nothing here is a logic problem. The code simply drifted from the formatter's style.

The plan is to run the formatter and accept what it gives, not to hand-pick a style for each spot. Hand edits would just drift again on the next run. Every token, type and default value must stay exactly as it is, including speedIndex{1} and the IsdnWorker signature. No test is needed beyond a clean build and the formatter's check reporting no differences.